In edit mode, the main window opens a race but gives no way to edit its course or wind on screen. Users want to do several things from the window: set marks and lines by clicking the map, set the wind direction, and draw a wind history. They want each edit to show at once on the replay. They also want to be offered a rewrite of the race file when they close the window.

Right now MainWindow builds the page view, the splash panel and the picture show. It wires controls, time bar, map and pages. When a race loads, onRaceLoaded hands the session to the pictures and starts the replay. There is an editMode_ flag, but nothing in the window uses it for course work. I'll create a CourseEditPanel as a hidden child of the central widget, next to the other overlays. The logic goes into a separate CourseEditing object that holds the editor and republishes a copied RaceSession after each change. The window only forwards its edited sessions to the display through showEdited. The window-side wiring lives in connectEditing, called with the other connect steps, and I'll put it in its own source file so this one doesn't grow.

On load, editing_ gets the session only in edit mode, and nullptr otherwise. The panel is shown only in edit mode and raised over the map. After startReplay I untick Auto Trace in edit mode, because editing needs the static map that Auto Trace hides. In closeEvent, offerRewriteAtClose runs after loader_.wait() so that no load is still in flight. A test should pin down the full path: map clicks end up as the course in the rewritten race file, the edited marks show before anything is written, and the close prompt is asked.